When a termination signal arrives while a print job is open, the shutdown that follows can hang or run the close twice. The job's close waits: a screen pause, the "Printer not ready" prompt, a key wait, the print command's child process, and a terminal that stops reading. If the shutdown starts inside one of these waits and closes the same job again, the last page and reset can be sent twice and the same stream or spool job can be closed twice. The shutdown should finish in bounded time, ask the operator nothing, and close each job's output exactly once.

Today prtClose works entirely through prtCur. It checks prtJobOpen, then inside a try block it ejects the last page, does the screen pause and sends the reset code. After that it takes the failure and calls end_output. That function reads prtCur->job, prtCur->stream and prtCur->dest, closes them, and may run the post-print command. Only at the very end does prtClose call prtForgetJob. Any of these steps can block: the pause and prtNotReady wait for a key, spool_close or xfclose may wait for the print command's child through proc_wait, and the post-print command is waited for as well.

The problem is re-entry. A termination signal only sets a flag and wakes the console's wait, and the end starts from sig_end_check inside one of those waits. If the end closes the open job, it enters prtClose on the very record whose close is under way. That inner close sees the job still open. It runs the finishing again and closes the same stream or spool job. Control may then return to the outer close, which would close them a second time. Separately, the end's own waits go on as usual. It can block forever on a key, on a child that never exits, on tcsetattr with TCSADRAIN, or on a terminal write.

I don't want to simply skip prtClose during the end, because the output still has to be flushed and closed, and its failure still has to be reported. Instead I mark the record with a closing flag for the span of the finishing. A small RAII class sets and clears it, so the abort path through AbortJump clears it too. A close that finds the flag set leaves the finishing to the close already under way and only lets the output go. For the closing stage, I copy stream and job into locals and call prtForgetJob before end_output. A close that arrives during the child or post-print waits then fails prtJobOpen and returns 0. So end_output has to take the stream, job and dest as arguments instead of reading prtCur. I also hold the record in a local, rec, rather than trusting prtCur across the waits. I move the finishing into finish_job, which returns false on an abort, so the flag can wrap it cleanly.

Edge cases follow. A detached output (screen or keepopen) skips closing as before. Local output still reports its failure against STDOUT_FILENO. prtForgetJob now runs twice on the non-detached path, so I need to confirm it is harmless on an already forgotten record. I also need to check what happens if the end returns into an outer close whose record the inner close already forgot. I expect the end not to return, but that still needs a look.

Other code has to change too. prtNotReady should not ring and ask when sig_end_running() is true; it sets prtCancel and reports not ready. con_getch should return -1 instead of waiting for a key during the end. sig_poll has to bound each wait of the end to end_wait_ms and let a further termination signal cut it short. That means the end must not run with those signals held. sig_read turns a given-up wait into ETIMEDOUT. proc_wait switches to WNOHANG during the end and reports ETIMEDOUT when the child is still running. The terminal console uses TCSANOW during the end and writes through sig_write.

A test should start the end while the close is paused on a key, and check three things: the reset and last page go out once, the stream is closed once, and the result of the outer failure is kept. Another should start it while a print command child hangs, and check that the close returns after the bounded wait with the job forgotten. A third should confirm that prtNotReady during the end cancels the job without a prompt.